In the structure window, modules can be dragged to negative positions, left of or above the drawing's top-left corner. Today the drawing surface only grows right and down, so such modules end up off the surface. They can't be scrolled to, and they are painted or hit-tested wrongly. Wires being dragged, repaint areas and context menus all assume widget and view coordinates are the same.

The surface should also grow to the left and up. The visible content should not jump when that happens. Clicks, wire dragging, repaints and popup menus should keep landing where the user points.

Right now the structure view treats the positions in DMouse and in view rectangles as raw widget coordinates. viewsMoved calls update() on the united old and new rectangles, dragWire repaints with update(), and the click-to-wire path in mousePressEvent and mouseMoveEvent passes event->position() straight to endWire and dragWire. backgroundContextMenu maps m.pos with mapToGlobal. All of this only works while the widget's (0, 0) is the window's (0, 0).

The base view window is gaining an origin. When updateExtent finds views at negative positions, the widget's top-left corner shows m_origin instead of (0, 0). The base class handles painting and mouseOf on its own, and it offers widgetPointOf, windowPointOf, globalOf and updateArea. So the work in this file is to route every conversion through those helpers. I considered shifting every module's stored position to keep everything non-negative. That would rewrite user data and disturb saved state, so an origin offset is the less invasive choice. Repaints in window coordinates become updateArea. The two raw mouse events that bypass mouseOf need windowPointOf. The menu position needs globalOf, and the module and port menus in the views file need the same fix.

The subtle part is scrolling. When the origin moves, the same window point is drawn further right and down by the shift. Unless the scroll area follows, the modules appear to jump on screen. The base class calls a virtual originMoved(shift) after updating the origin. I'll override it in TStructView to forward to the owner, TStructWnd::followOrigin. That method calls resizeContent first, so the scrollbar ranges already cover the larger widget before I add shift.x() and shift.y() to their values. Otherwise the new value could be clamped against the old maximum. The shift can also be negative when a module comes back to positive space and the origin returns towards zero. Adding the shift handles that too, with the scrollbar clamping at zero.

A test should drag a module to a negative position and check three things. The module should keep its screen position, scroll values should rise by exactly the shift, and a click on it should still hit it. A click-to-wire drag should end on the intended port, and the context menu should open at the cursor. Moving the module back should shrink the origin again without a jump.